When a profile turns the watermark on, loading it opens the watermark dialog half-way through, and the loaded watermark is not actually built. The profile's watermark should simply be built from its settings, with no window, exactly as the dialog's Save builds it. If Save would refuse, for example because the picture cannot be copied, the user should see Save's own message and the watermark box should end up clear. A watermark saved earlier in the run should give way to the profile's.

Right now every check Save makes lives in the dialog. `cmdSave_Click` rejects missing text or a missing picture. `BuildWatermarkFilter` then calls `build`, reports `BadTransparency`, checks the name against `isReservedPictureName` and copies the picture. At each refusal it raises a prompt and moves focus or opens the picture chooser. Because all of this is tied to widgets, the profile loader can only get a filter by opening the window.

I want one function in the watermark module that does all of Save's work without a window. It takes the settings, the picture path, the previous `State`, the picture folder and the program name. It derives `imageName` from the path, runs `build`, and returns nothing when the result is Unchanged. It copies the picture for the image kind and returns the filter text, the new state and the copy's name. Each refusal is thrown with Save's exact message plus a problem code. I prefer that to widening `Result`, because the copy already fails by throwing `RuntimeError`. Wrapping that error lets one catch carry the message, built from the uppercased description followed by a period. The dialog maps the code to the old focus behaviour only when asked to take the user there, so a caller outside Save can just show the message.

The checks must keep their order: missing text or picture first, then Unchanged, then transparency, then the reserved name, then the copy. The dialog still writes back `strWMPos*`, the font folder, `txtWMString` and the image-name label. The profile loader probably needs to call the dialog's build instead of opening it, and clear the box on refusal; that still needs a look. Tests should pin down that no dialog opens during a load, that Save's copy message appears, and that the profile's watermark replaces one saved earlier.